Editing heights on a loaded terrain does not reach what has already been built. Once a patch has geometry it keeps it for life, so after a brush stroke the drawn terrain, and any kept patch that a later merge brings back, still shows the old heights. Editors need a way to say that the heights in a box changed and then see every affected patch match the edited map. Only patches that actually read the edited area should be rebuilt, with no cracks between rebuilt and untouched patches. This has to hold while the camera moves and patches are still being built.

Today `generate` returns early for a node that is already `generated`. A second build request for it passes through unchanged, and `buildNode` always reuses the parent's heights when the grids nest. Nothing in the Landscape learns that the height source changed. If the samples under the height lock are edited, drawn patches, kept patches and patches in flight all keep whatever heights they sampled before. A node whose build was queued before the edit can even pick up stale heights from its parent. The fix belongs to the Landscape: a call that reports a changed box, rebuilding of the vertices of built nodes on the build thread, and a changed callback that says what changed. What I have to write here is the test that fixes the contract.

I don't want a few hand-placed edits. I want strokes that look like an editor's: raise, lower and flatten, sizes from 1 to 70 samples, some snapped to level-4 patch borders (`(edge - 1) / 16` samples apart), some over the map's corners and partly outside it. The `stroke` helper clips the rectangle to the map, writes the samples under the height lock as the contract requires, and then reports the box the terrain would give. That box is a quarter sample wider on each side. Between strokes I run a random number of `update` calls and sometimes pick a new camera, so splits, merges and builds happen while edits arrive.

The callback must not only be counted. Each patch reported with the `kVerticesChanged` bit must actually read some stroke's samples. I work that out from the patch's own vertices and not from Landscape internals. The first and last vertex give the extent, and the square root of the vertex count gives `n`. Walking indices from -1 to `n` covers the ring that border normals and morph targets look at. I widen each stroke by half a sample, which is looser than the Landscape's own quarter-sample box, so the test cannot wrongly fail on rounding. It only catches rebuilds far from every edit. The strip is left alone on refresh, so checking vertices alone fits.

For correctness after settling, I walk every built node, drawn or kept. I compare its vertices byte for byte with what `buildResult` gives for that node from the edited map now. An exact `memcmp` is right here. A refresh has to sample from the source alone and not from a parent that may predate the edit, and it should then reproduce a fresh build exactly. Any leftover of old heights shows up as a difference, and the failure message names the level, the cell and whether the node was drawn or kept. `checkConvergedTree` then covers cracks on the drawn tree.

Edge cases I want covered are strokes that clip to nothing (the helper just returns), edits that land on a node whose build is still queued, and nodes kept off the drawn path. Kept nodes matter because a merge later brings them back without rebuilding. Counting also guards against a lazy implementation. More than 40 built nodes per round shows the comparison is not vacuous. More than 100 rebuilds overall shows refreshes happen at all. `refreshedPatches()` must equal the callback's count, so a refresh is never installed silently or counted twice.

The test needs `<algorithm>` for `any_of`, `min` and `max`, and `<cstring>` for `memcmp`. The callbacks are set with the Landscape stopped and it is restarted afterwards. I use a fixed seed and four rounds, each starting from a fresh random camera, to keep it deterministic. I also return early on failure so one stale node does not flood the output.